The embedded preview panel has a test for its keys and Escape, but nothing checks two things users depend on. First, shortcuts should follow the toolbar buttons the report chooses to show: Space should open the zoom menu over the pages, and Ctrl+F should do nothing when the find button is hidden. Second, right-clicking the pages should open the panel's own popup menu when one is set, and the zoom menu when none is set. Both should be pinned by a test in the panel suite so they cannot quietly break.

The panel tests already cover page keys, wheel steps and Escape going to the parent form. They do not cover two rules. Keyboard shortcuts should depend on which buttons the report's settings show. A right-click on the page box should open the panel's popup menu when there is one, and fall back to the zoom menu otherwise. The preview window probably applies both rules the same way inside the panel as it does standalone, but I cannot rely on that without a test. The panel adds its own focus handling and popup-menu property.

I will build the test around the window's RunFindDialog and ShowZoomMenu hooks, so no modal dialog or real menu opens. The hooks only count calls and record the point they receive. The report is attached with only pbZoom and pbExit in its buttons, so the find button is absent. I give focus to the PBox, then press Space and Ctrl+F on the box's widget. The test expects exactly one zoom menu, placed at ClientToScreen({0,0}) of the box. It expects no find call, because a hidden button should not be reachable by its shortcut.

For the mouse, I send a right-button press and then a release at the same point. With no popup menu set, one right-click should add a second zoom-menu call. Next I create a TPopupMenu owned by the host, count its OnPopup calls, and pass it to SetPopupMenu. A second right-click should then run the panel's menu once and leave the zoom-menu count at two, so the panel's own menu replaces the fallback instead of adding to it. Checking the count, not just that the menu appeared, catches any case where both menus open. This should be a new test next to the existing keys test, so each failure message points at one rule.